When settings are applied to the Facebook tab and the page list has already loaded, the typed page index is stored but not chosen right away, so the tab and the pop-up disagree. Applying a page index that is already listed should select it at once, just as picking it in the pop-up does.

Today applySettings in CorvaneFacebook copies the settings into settings_ and sets the album name, but the page choice only takes effect when getting ready picks it up after the list arrives. If the directory already holds its pages, nothing moves the combo box or the directory's selection, so pageNames_ and pageId() keep the old page. I plan to check the index against directory.pages().size(), skip negative values, and skip the case where it equals directory.pageIndex() so that applying the same settings does not select again. Then I set pageNames_'s current index and call directory.select, the same path the pop-up uses. When the list is absent, the existing ready path still handles it.

Separately, tabWillAppear's deferred checkLogin can use the member-pointer form of QTimer::singleShot with this as context, which drops the QPointer guard and its include. The test should apply page 0 after 202 is ready, then expect index 0, the "Page ID 201 selected" status, and pageId() "201".